The long-work tests for the server hang forever when a transport, a cancellation or a lock misbehaves. They wait unbounded on futures, threads, pipe reads and loops that read event streams. One of them waits up to a minute for a stop. When the code under test breaks, the suite stalls with no message saying which wait never ended, and CI just times out. Every wait in these tests should be bounded to a few seconds. When one runs out, the test should fail with a sentence saying what never happened.

This test file has several unbounded waits. `LineReader::Next` loops on the stdio output until a newline arrives, and `TearDown` calls `serving_.get()` with no bound. The progress-reading loops in the stdio tests spin until a line without a "method" shows up. `PostStreamed` blocks until the event stream closes. `holding.get_future().wait()` and each `Answer(message)` call block on the scene lock. The two stream-closing tests do bound their wait: `tool.Stopped().wait_for(std::chrono::seconds(60))` compared against ready. But a minute is long, and the failure gives only a bare status mismatch.

The cause is the same everywhere. The tests assume the behaviour they check, so a regression shows up as a hang rather than a failure. A hang in a gtest binary names no test and no condition. The useful fix is a small deadline vocabulary in `tests/support/deadline.h`, shared with the stdio transport tests and the computation and journal tests that wait in the same ways. It needs a scoped `test::Deadline` for blocking sections like a single read, `test::Get` for futures, `test::FinishesWithin` for wrapping a whole block, and the `Join` and `Await` forms used elsewhere. Each one takes a duration and a sentence describing what did not happen.

I could simply sprinkle `wait_for` calls in each spot. That does not cover blocking `read` calls, `PostStreamed` or `Answer`, though, since those are not futures. A wrapper that fails the test with a message when a block overruns covers every shape. I pick 10 seconds. The transport writes progress every few milliseconds, so a quiet spell of seconds already means it stopped. I record that reasoning in the `LineReader` comment.

Some shapes need adjusting. `FinishesWithin` runs a lambda, so `result` in the cancel-notification test can no longer be a const local initialised from `PostStreamed`. It becomes a `std::optional<httplib::Result>` that is emplaced inside the lambda and dereferenced afterward for the `ASSERT_TRUE`. `test::Get` appears to take its future by reference, so `tool.Stopped()` and `holding.get_future()` go into named `std::future<void>` locals first. The read-only answer loop builds its message by concatenating `std::string` with the C string, so each failure names the message that blocked. I need `<optional>` and `using namespace std::chrono_literals` for `10s`.

Edge cases: nested deadlines. `LineReader::Next` arms its own deadline, and it is called inside a `FinishesWithin` loop. Each line must arrive within 10 seconds, and the whole loop must also finish within 10 seconds. The outer bound catches a transport that keeps emitting progress forever after cancellation, which a per-line bound never would. I should check that `deadline.h` allows nesting. In `TearDown` the input pipe is closed before the bounded get, so the order still lets end of input be observed. Lambdas in `FinishesWithin` still use `EXPECT_` macros. These record failures wherever they run, but if the helper runs the lambda on another thread, `ASSERT_` inside would behave differently. I keep the asserts outside the wrapped blocks.

To test this, the existing tests should pass exactly as before on a healthy build, with the assertions after each wait unchanged. What needs pinning down is the failure path. A transport that never sends its reply, or never ends the stream, should make the test fail within about ten seconds. The failure should print the given sentence, such as "the cancelled work's progress went on", instead of hanging the run.